Every effect the test fixture creates is initialised with the fixture's own host context. A test cannot hand the plug-in a different host. One example is a host whose context also offers a Linux run loop. Without that, such a test cannot check how the plug-in behaves with that host. The fixture should let a test choose the context and keep the current default.

Right now `HostFixture::CreateEffect` takes no arguments. It always passes `&host`, cast to `IHostApplication*`, to `component->initialize` and expects `kResultOk`. The run-loop host becomes a generic `RunLoopObject` template that can sit on the host context. Tests that want the plug-in to find that loop through the context therefore need to supply their own object at initialise time. Doing that by building a second fixture, or by swapping the member `host`, would disturb every existing test.

My plan is to add an optional `IHostApplication*` parameter that defaults to `nullptr` in the header declaration. A null value falls back to the fixture's `host`, so existing callers keep their behaviour unchanged. I'll update the header comment to say so. The context object has to outlive the effect, and the caller owns it. A test should create an effect with a custom context and check that the plug-in uses it, for example by registering timers on its run loop. The default path should still initialise successfully.